The keyboard shortcuts overview in the German UI names Strg+S and Strg+C for the main window only. It does not say that the tool windows also take Strg+S, Strg+P and Strg+C to save, print or copy their image or result. Users should find this in the overview.

ShowShortcuts(QWidget* window) builds a German HTML table of key combinations. Today it lists Strg+S for saving the table as PNG, SVG or PDF and Strg+C for copying either the element's details as text or the table as an image. The tools accept these keys too, plus Strg+P for printing, but the overview never mentions that. A user who opens the help has no way of learning those tool shortcuts exist.

I'll add one row right after the main-window Strg+S and Strg+C entries, saying that in the tools Strg+S, Strg+P and Strg+C save, print and copy the tool's image or result. One combined row fits the terse style better than three separate ones and keeps the related shortcuts together. Someone still needs to check that every tool really binds all three keys, so the text doesn't promise more than it does. If there is an English or other localized version of this help text, it probably needs the same row. A test could at most confirm that the rendered table contains the new row.